Pictures loaded for high-density screens pick their sharper "@2x" or "@3x" variant through a lookup of their own. That lookup can disagree with how the rest of the program chooses drawings. It can also swap in a variant that is no sharper than the base image. The picture chosen for a given screen density should follow one shared rule, and should only be replaced by a truly finer file.

Today `pictureAtRatio` loads the base image and works out the device size from its design size times `ratio`. It then builds "@2x" and "@3x" names by splicing a suffix in before the last dot, and walks them in order. It takes any variant that loads and stops once the image covers the device size. It never checks that a found variant is actually larger than the image it replaces. When there is no dot it returns early, before the device pixel ratio is set to 1. I want this choice to follow the same rule as the drawing lookup in basics/drawings.h. So I call `finestDrawing` with the suffixes and the device size, and only when the base image is too small in either dimension.

A null base image now returns an empty pixmap straight away. The finer drawing is taken only if its path is non-empty and its width exceeds the base image's, so a variant that is no finer never replaces it. A name without a dot now reaches the ratio reset too. Callers probably need a look in case they relied on the early return. A test should pin that a base image already large enough for the ratio is kept, and that a real @2x file is used at ratio 2. The accessibility test alongside checks that the surface `Picture1`, which has no design rect, reports its whole widget geometry.